On curved frequency graphs the tones drift out of their even spacing. After the envelopes start, tone i should sit i/n of a pass ahead of tone 0. Changing "Tones", or pushing a new frequency graph, re-places the tones from where tone 0 is read to stand, and that reading comes out wrong. The longer the "Rate" and the stronger the "Qfreq" curvature, the worse it gets, so the tones bunch up or spread unevenly. The wanted outcome is that the spacing survives both actions for any rate and for positive or negative curvature.

When `LfoPosition` is not working from the host position, it reads tone 0's place back from its running frequency envelope. If the curvature is nearly zero, it returns the value directly. Otherwise it builds a fresh `SegmentEnvelope` with tone 0's curvature and calls `Prepare(lookupSteps_)`, with `lookupSteps_` set to 300. It then steps the probe until it reaches tone 0's value and returns i/300. That gives two sources of error. The position is quantised to 1/300 of a pass. Worse, the probe is prepared over 300 steps, not over the real envelope's length. The real envelope runs on a single-precision multiplier fitted to its own, much longer, step count, and that multiplier bends the curve away from the nominal curvature. The longer the pass, the further it bends. So the probe walks a different curve from the one tone 0 actually follows, and every tone placed from that reading is off by the mismatch.

Raising the lookup resolution or preparing the probe over the real length would only trade one cost for another. The probe would still be stepped, possibly for a very long pass, every time "Tones" changes or a graph arrives. Instead I can invert the recurrence itself. Each step is x ← m x + c starting from 0, so after k steps the value is c (m^k − 1)/(m − 1). Using tone 0's own `multipliers[0]` and `increments[0]`, with those floats widened to double, k = log1p(x(m − 1)/c) / log1p(m − 1). Dividing by the envelope's `length` gives the fraction of the pass. This reads the position on exactly the curve the steps follow, costs nothing, and needs no resolution setting. The `lookupSteps_` member can then go from the class.

Edge cases need care. When m is exactly 1, the log form divides zero by zero, so that case falls back to x / c. Values near the end can push the quotient slightly past 1, so I clamp to [0, 1]. If anything produces a non-finite result, such as a zero increment, I return 0 so placement never gets a NaN. The near-zero curvature path keeps returning `reference.value`. The source file needs `<algorithm>` for `std::clamp`.

The comment above `LfoPosition` should say that the read-back follows the stepped curve, not the nominal one, and why the difference grows with pass length.

The test needs a ground truth that does not share the formula, so it bisects over the envelope's own `Seek` to find where each tone's value falls. It then checks every tone against tone 0 plus i/n, modulo a pass. It should start the engine with a given "Rate" and apply a curved frequency shape. Then it renders one sample at an arbitrary host position, about 0.37 of the length. It first asserts that the host-placed spacing is tight, within 1e-4. It then checks that the spacing stays within 0.005 after a "Tones" change and after pushing a different curvature. The parameters should cover a long rate with positive curvature, the same rate with strongly negative curvature, a medium rate, and a very short rate with large curvature.